The rounding that turns an amplitude part into its hash key exists in three places that must agree exactly: the scalar `percision_repr`, the two-lane `percision_reprs`, and the four-lane AVX2 key routine in the hashing code. The two vector copies are line-for-line duplicates with long hand-splatted constants. The near-zero threshold is also written out as a bare literal in both `near_zero` and the AVX2 `near_zero4`. Any edit to one copy can silently break hash agreement between paths. I want a single definition of each, with keys and near-zero results unchanged.

Today `percision_reprs` works on two doubles at a time using `D2`/`I2`/`U2` vectors. It scales by 2^24 and takes the absolute value by masking the sign bit. It clears `in_range` for lanes at or above 2^51 or NaN. It rounds with the 1.5·2^52 magic-number trick, adds one when the remainder is exactly 0.5 so ties go away from zero, extracts the integer from the low bits, and reapplies the sign. The AVX2 `keys4` in the hashing file repeats the same steps on `D4`/`I4`/`U4` with four-wide constant literals. Its comment says it must match `percision_reprs`, but nothing enforces that. `near_zero4` likewise spells out 5.9604644775390625e-08 four times instead of referring to `near_zero`.

I plan to write the lane arithmetic once as a template in `detail`, parameterized on the double, signed and unsigned vector types, and call it from both places. I can't have `keys4` call `percision_reprs` directly, because one works over two lanes and the other over four. It also runs inside a `gnu::target("avx2")` function, so it wants 256-bit registers, not a loop over 128-bit chunks. A macro would also avoid the duplication, but a template keeps type checking and gives one readable function. The template is `always_inline` and carries no target attribute. GCC permits inlining a default-target callee into an avx2-target caller, so `keys4` still gets four-lane AVX2 code. The SSE2 path keeps its two-lane code.

For the template to work at any lane count, the constants can't be brace lists of fixed length. I'll build the splats from a zeroed vector (`zero + 6755399441055744.0`, `zero + 1.0`). I'll compare and mask directly against scalars, which GCC vector extensions broadcast. The bit pattern of 1.0 for the tie correction comes from reinterpreting `zero + 1.0` as the integer vector. To make `D4`, `I4` and `U4` visible to the template's callers, I'll move their typedefs into `detail` in this header. The two AVX2 files will pull them in with `using` instead of redeclaring them.

For the threshold, I'll name it `Qreal::kNearZero`, with a comment tying it to 2^-24, the unit of the key. Then `near_zero` and `near_zero4` both compare against it; the strict `<` stays in both. While touching that file, I'll cast the `Qreal*` in `store4` to `void*` before the `__builtin_memcpy`. That probably keeps the compiler from warning about a raw byte copy into a class type. I'll also correct the `SurfaceList` comment, which claims at most 5 qubits, while its array holds 8.

The edge cases have to stay exactly as they are. Negative zero and tiny negatives must give key 0. Exact ties, such as (n + 0.5)/2^24, must round away from zero for both signs. Values whose scaled magnitude is just under 2^51 must go through the vector path, while 2^51 and above, infinities and NaN must clear `in_range`. The callers then fall back to scalar code. In `percision_reprs` that fallback redoes all values one by one. The template returns the signed vector, so `keys4` casts it to `U4` as before.

A test should feed a set of values through scalar `percision_repr`, through `percision_reprs` (including an odd `n`, so the tail is covered), and through `keys4` on AVX2 hardware, and require identical keys. The set should include ±0, ±tiny values, positive and negative exact ties, values straddling 2^51/2^24, ±infinity and NaN. A second check should hold `near_zero4` equal to `near_zero` at `kNearZero` itself, which is not near zero, and at its neighbours on either side.